Media files on old sticks often have Latin-1 names, such as a byte 0xE9 that is not valid UTF-8. When such a file is handed to Kinolux, or to lame through a watched child process, the path must reach the program unchanged. Otherwise the program cannot open the file. The same holds for values in the child's environment. Arguments and environment should pass byte for byte, with no text conversion, just as quotes and shell characters already do. Tests should prove this for both starting paths.

The header of SystemProcesses describes run() as a QProcess child. Arguments and environment are std::string, so they probably go through QString on the way in. That conversion assumes UTF-8 and mangles anything that is not. A lone 0xE9 or a cut-off 0xC3 would then arrive as replacement characters or other bytes, and lame would look for a file that does not exist. start() keeps the arguments "exactly as given" with regard to quoting, but that promise says nothing about encoding. I still need to check whether its path also converts. I will spawn with the raw bytes through the platform spawn code instead of adding an escaping layer around QString. Any round trip through a text type risks the same loss. The class comment must say there is no conversion, and the comment on run() must stop naming QProcess. It should instead say the child is killed when the ChildProcess goes.

The tests should cover the awkward inputs. For start(), I add a Latin-1 name with 0xE9, 0xFF and 0xFE to the existing argument list, which already holds an empty string and shell characters. For run(), a small script prints each argument followed by "|" and then prints an environment variable. The arguments include Latin-1, a lone 0xC3, a valid UTF-8 euro sign and an empty string. The variable holds "Gr\xFC\xDF". The output must match exactly, so an empty argument is neither dropped nor merged, and a valid UTF-8 argument is not harmed.

The X11 test of Singalo should rename its video to a Latin-1 name so Kinolux must open it end to end. Its header should mention that the arguments are read from /proc byte for byte.